Level scripts are content that players pass around, yet each one runs with nearly the full standard Lua library: it can open files, run processes and load other code. Only a few functions are taken away afterwards, and the fuzz targets have to screen their inputs by keyword. The instruction budget also misses time spent inside a single library call, such as a backtracking pattern or a huge `string.rep`. That can hang start-up, or hang a close during loading, with no end. Data scripts should get only what content needs, and no script run should be able to hold the game indefinitely.

Right now `newScriptState` calls `luaL_openlibs` and then takes things back one at a time. It nils `newproxy` and `debug` and sets `__metatable` on the `LUA_FILEHANDLE` metatable so scripts cannot reach `__gc` there. Everything else stays reachable: io, os, package with its loaders, require, load and loadstring, setfenv and getfenv, collectgarbage, coroutine and `string.dump`. The fuzz support has to make up for this with `looksSafeToRun`, a hand-written tokenizer that skips any input naming a banned word. That is fragile, and it also means the fuzzer never runs most of what a player's file could contain.

There are two separate causes. The first is that the library set is built by subtraction, so every library the loader opens has to be remembered and then disarmed. The second is that the count hook only fires between Lua instructions. A script can sit inside one C library call for as long as it likes, and the budget never sees it. `stopScripts` only helps Lua loops, so a close during a load that is stuck in such a call waits for it.

For the library set I'd rather build up than keep patching. I'll open only base, table, string and math by calling each `luaopen_*` with its name, as `luaL_openlibs` does. The libraries I don't open never get into the registry's loaded table, so nothing can find them indirectly. Within base, I'll nil the loaders, `require`, `module`, the environment functions, `collectgarbage`, `newproxy` and the coroutine table. Removing `collectgarbage` also closes the stopped-collector route around the hook. `string.dump` has to be cleared on the string table itself, not as a global, because the strings' metatable indexes that same table and a method call would otherwise still reach it. With io never opened, the file-handle metatable lock is no longer needed. The `budgetedXpcall` replacement stays as it is.

For time, I'll add a wall-clock watch kept on its own thread. A scoped `ScriptRunWatch` goes around the load and `pcall` of the chunk in `runScriptText`, and around the `pcall` in `protectedGet`, because reading a table can run a metamethod. Runs nest and only the outermost one is timed. `protectedGet` needs the script's name up front, so I'll move the registry lookup under `gBudgetNameKey` into a `runningScriptName` helper. It returns a `string_view` and falls back to "?" when the value is not a string. The view stays valid because that registry string lives until the next run starts. The read-error log line then formats it with `%.*s`. `stopScripts` also tells the watcher through `watchStoppedScripts`, which has to be callable from a signal handler. After a stop, a run that outlasts a short grace period ends the process with a warning naming the script.

Several other places follow from this. The `lua_context` header comments have to describe the new state and the watchdog's role after a stop. `looksSafeToRun` and the includes it needed go away, since the sandbox now does that job. The fuzz targets should raise the time limit so slow sanitizer runs don't look like hangs. The close-during-load test should wait for particular level failures rather than fixed delays, since a stop now ends Lua loops almost immediately.

Tests should check several things. A script using io, os, require, load, setfenv, collectgarbage, newproxy or coroutine fails on a nil value. `("x"):dump` is unavailable. Ordinary data scripts still load. A slow pattern match with the limit turned down ends in the fatal report naming the script. Closing during a load of runaway level scripts ends the game promptly and cleanly.